Today the agent reports tunnels only from the configuration and never says which of them are really connected through frpc. When tunnels are down, nothing in the status names them. The agent should build a message listing the tunnels that are not connected, so users can see at once which ones need attention.

Right now `tunnelInfosFrom` builds each `TunnelInfo` inline. The name falls back to the domain, and the local address joins `LocalIP` (or 127.0.0.1) with the port through `net::JoinHostPort`. The runner is starting to follow frpc's state and to match its proxies against our tunnels, so these two derivations need to be shared. I'm moving them into the tunnel state header as `DisplayName` and `LocalAddr`, so the list entry and the live view of a tunnel cannot drift apart. That also makes the net/dial include unnecessary here. Tunnels from the config start out not connected.

I'm adding `offlineMessage`. It joins the names of every tunnel with `Connected` false, separated by ", ", and prefixes the result with "隧道未连接: ". I pass the names through `errDetail` so long lists get cut the way error details are. When every tunnel is connected, or the list is empty, it returns an empty string. Tests should cover the all-connected case, the order of names, and the separator.